When a scheduled task runs a program and the program cannot start, the only outcome kept is a yes/no count. The reason for the failure is thrown away. Users want to see what went wrong and when, for example "no program named …" or "not executable: …", so a failed run can be diagnosed.

Right now RunApplicationAction::Run calls services.launcher.Start(commandLine, showState), reads only .started, and returns 1 or 0. The launcher already hands back a LaunchResult, and the launcher tests now check its reason text. The task code wants to record that text as the last result of a run. Through Run, though, all it gets is a number. I could widen Run's return type, but Run is the Action interface that every kind of action shares, and message actions have no launch result. So I'm keeping Run as it is and adding a const Launch() that returns the full LaunchResult. Run becomes a thin wrapper that still yields 1u or 0u.

On the task side, a run-application action is detected by GetKind() and cast, and Launch() is called directly. The action's own behaviour doesn't change, so Run must stay equivalent to before. The launcher tests pin down the exact reason strings and an empty reason on success. A test at this level should check that Launch passes through the launcher's result unchanged.